The editor cannot auto-format text yet. Typing past the format column does not wrap, and nothing re-wraps a paragraph after an edit. The Paragraph menu commands also do nothing: ReFormat, DeFormat, left/right/center alignment, indent and unindent, AddString, EditSort and EditConvert, plus the auto-split mode toggle. Users of Japanese text need the wrap to follow the line-start and line-end rules in both memory forms. Each command should undo as one step. Sort, add-string and convert should ask through a dialog, or take their values straight from a script. Long runs should stop on Escape or Ctrl+Break.

Today the Editor has a private `rewrap()` declared const. It has no notion of the view's auto-format column or line width, and the EditorHooks give it no way to show a paragraph dialog or ask whether the user wants to stop. The command table ends at Undo/Redo/Repeat, so none of the paragraph command ids reach the editor at all. The real need is a set of public entry points that the table can point at, plus the state those commands depend on.

I'll give Editor `setFormatWidths(formatColumn, lineWidth)`. I'll store `formatColumn_` (default 73) and `lineWidth_` (default 80) instead of reading them from settings, because the view owns those numbers and the editor only consumes them. `rewrap()` loses its const, since re-wrapping now records undo and moves the caret. The character classes that decide where a break may fall are costly to build, so I keep them in a lazily built `formatSets_` behind a forward-declared `FormatSets`. That keeps the header light, matching how `EditorWordClasses` is handled.

Each dialog command is split in two. `addString()`, `sortLines()` and `convertText()` ask through the new `ParagraphPrompts` hook and return false on Cancel. The `...With(params)` variants run the work directly, so a script never pops a dialog. A separate `interrupted` callback lets long runs poll for Escape or Ctrl+Break without the core knowing about keys. The line-range helpers (`selectedLineRange`, `forEachSelectedLine` with a caretLineAlone fallback, `replaceLineBlanks`, `alignCaretLine`) let indent, unindent and the alignments share one walk over the selection. `replaceLines` writes a whole block back as a delete followed by an insert. I still have to check that the two EditorSteps undo as a single step. It also restores per-line flags apart from the return bits, and marks bookmarks as changed when those flags move.

The edge cases I'm watching: a sort over a selection whose lines come back unchanged should return false and record nothing. A stream selection excludes its last line, whatever column it ends at. Box sorts use expanded tab columns. Double-width characters count as two columns when wrapping. The command table needs ModeAutoSplit and the rest wired in. ModeAutoSplit must stay enabled even on read-only documents.

Tests should pin down a few things. Typed English wraps at the column with soft breaks, and DeFormat returns the exact typed text. Japanese wrapping never starts a row with 。 or 、 and never ends one with 「, in both CP932 and UTF-8. ReFormat undoes in one step.